The intonation report only grades the first pass of a looped practice region. Every later repetition is thrown away, so a player cannot see how each pass went or whether they improve from pass to pass. The report should cover every pass and let them pick one.

Right now `firstPassTickAt` turns run time into a song tick. A count-in maps to `regionStart`. A song with no loop maps straight through. In a loop, anything at or past one region length returns -1, so the intonation analysis only ever sees pass one. To grade each pass separately, the caller needs to know which pass a moment belongs to as well as the tick. So I am replacing the function with `passAt`, which returns a pass index and a tick. For a loop, the pass is `t / length` and the tick is `regionStart + t % length`. Once `t` reaches `length * passes`, the result is pass -1. A non-loop song is always pass 0. Keeping a bare tick and working out the pass in the caller would repeat the loop arithmetic in two places.

The edge cases are these. Count-in gives pass 0 at `regionStart`. A region of zero or negative length must return pass -1, not divide by zero. The exact boundary `t == length` must start pass 1 at `regionStart`. Tests should pin down each of these, plus the point just after the last pass. The intonation window and any other callers of `firstPassTickAt` probably still need updating to group rows by pass.